Loading a bank or a single program from a file that holds no program dump does nothing, and the user is not told why. Such a file should still change nothing, but the user should get a message that names the file. A file far too large for its type should likewise be refused with a message, without being read into memory first.

Today this test runs its cases in one pass and lets the dialog messages pile up. Only the two unwritable saves raise a message, so the expected counts are 0, 0, 0, 0, 0, 1, 2. The two junk loads, bank and single program, fail without a word. I plan to route every load of a user-chosen file through a shared reader that checks the size against a per-type limit, plus a refusal helper that shows the dialog title, the quoted file name and the reason. With that, a junk bank load and a junk program load each add a message, and every count after them shifts. The expected counts become 0, 1, 1, 2, 2, 3, 4. The cancelled dialogs still add nothing.

In this test I pin down the counts exactly and check that the newest message after each junk load contains the quoted name "junk.m_b". The message wording differs by reader and may change, so the quoted file name is the stable part to check. I change the count check to ASSERT_EQ so that indexing the last message cannot read past the end when a message is missing. The final check is unchanged: the banks stay untouched through every case. Other suites need the same coverage: the FileMan readers, the top-bar command, and the preset loaders with a sparse oversized file, where I also check that peak memory stays low.